When a polyline's plane is not the world XY plane (mirrored or tilted extrusion), labelling patches and the find/zoom-and-flag command read its stored plane coordinates as if they were world points. Labels end up misplaced, flags land in the wrong spot, and inside tests give wrong answers. Both need to work where the entity actually stands in the world.

In LabelPatches I take `e.Coordinates().value` and test it with `Inside(xy, p->x, p->y)` against the patch. Picked points, patch bounds and label positions are all world points, but `Coordinates()` returns the vertices as stored in the entity's own plane. For an entity with normal (0,0,-1) or a tilted normal, those numbers are not where the entity sits. `Findzddl_Click` has the same mismatch: it passes the first coordinate pair to `cad::FlagLine`, which draws in world space.

The fix is to read `WorldCoordinates()` at both call sites, the same switch the related command files are getting. I could transform the points locally, but that would repeat the plane math in each caller. The existing guards stay as they are: the `size() >= 2` check, and the `p &&` check before `Inside`. A test should put one entity in each of a world, a mirrored and a tilted plane and check that the label or flag lands at the world position.